Several long statements and comments in the scanner source run past the project's line-length limit, and the mp3_head byte table is laid out differently from how the formatter lays out array initializers. The same drift shows up in the muxer, its header and the command-line tool. The file should match the project's formatter style so that later formatting checks come back clean and real changes stay easy to review. Behaviour must stay exactly the same.

In this file the code is fine; only the layout is off. The candidate computation in mp4p_read_frame is a single line that runs past the column limit. So does the comment about negative lengths and records that would run past the image. The mp3_head initializer is split in a way the formatter would not pick. The neighbouring files have the same kind of drift: long signatures such as MP4E_put_sample, one-line enums and one-line function bodies. The cleanest fix is to run the project's formatter and accept its output. Hand-wrapping would probably just drift again.

The formatter re-aligns mp3_head into columns, so it breaks the rows at a different point than today. I have to check that the 20 bytes stay identical and in the same order. The first four bytes are the header, then nine zeros, then 'I','n','f','o', then three zeros. The wrapped candidate expression must keep the same cast and the same subtraction of 4. The rewrapped comment must keep its wording. Nothing in the control flow of mp4p_read_frame changes.

One change elsewhere is not cosmetic: avcC now writes zeros when a track has no usable SPS. I want it reviewed on its own merits rather than buried in the reformatting. No new test is needed for this file. The existing build and tests should pass unchanged, and a format check over the sources should report no further differences. If a test already decodes the MP3 head or scans a sample image, its output should be byte-identical.